The audio-device fault test defines its own "never asked anything" recogniser stub for Start's preload. Other tests whose windows go to a scripted chunk transcriber need the same stub. There should be one shared definition instead of a private copy in each test file.

Right now the test file declares an IdleModel in its anonymous namespace. It overrides transcribe to do nothing and reports engine_name "idle". The DeviceGoneMidRecording test hands it to set_model_factory_for_tests, so Start can preload a recogniser. The actual text comes from the scripted chunk transcriber. Other tests that script the chunk transcriber need exactly this stub, and copying it into each file would let the copies drift apart.

I am moving IdleModel into orvalis::testing, in the shared test helper header that already holds the fake stream helpers. That header then has to include the speech recogniser header. This test drops its local class and asks the factory for testing::IdleModel. The test's behaviour stays the same: the model is still never called, and the recording should still stop promptly and keep the chunk transcriber's text. Other test files that define their own idle models probably need a look so they switch to the shared one.